Opening a wave file with an absurd sample rate or channel count is accepted today. That includes a 1 Hz rate and far more channels than any card has. Every buffer sized from those values can grow out of proportion. Such files should be refused with a clear message naming the file and the limit.

In openWave I already refuse files that hold no sound. Any header libsndfile accepts otherwise passes through, whatever its samplerate or channels. Later code sizes buffers from those values, for example the conversion buffers, which scale with the rate ratio and the channel count. A damaged or hostile header can make those buffers balloon. I prefer one check at the point of opening over guarding each consumer. Every path that reads a wave goes through here, so player and converter both get the same refusal. Each refusal closes the file first, matching the existing early return.

For the bounds I take a range real sound cards play: 1000 to 384000 Hz, and at most 32 channels. Each message names the file, the offending value and the allowed limits, and both contain the phrase "sound cards play", so a test can match it. Zero channels is probably caught by the existing no-sound check or by libsndfile itself; it still needs a look. The tests should build a 1 Hz file and a 64-channel file, check that neither opens, and check that each problem names the file and the sound-card limit.